Two things go wrong on the commune form. First, the online map button turns off for the Val-d'Oise (95), for example when CERGY is found. The online map only fails for overseas communes (97 and up), so metropolitan users lose it for no reason. Second, if a user's own data file holds a position outside the Maidenhead grid, showing that record raises an error message. The form should instead show dashes in the six locator boxes, with no message, and the next valid record should show its letters normally. The tests should be updated to match.

Today updateOnlineMapButton enables CmdCarte only when deptNumber is strictly below 95. Its comment treats 95 and up as all one group and notes that overseas communes carry 97. The online map's real limit is overseas communes, though, and 95 is an ordinary metropolitan département. So the fix is to move the bound so that 95 is included, using "<= 95". That keeps the button off for 97 and above. It also keeps the existing behaviour where a later commune brings the button back, instead of leaving it off for the rest of the run. The comment needs rewriting so it names the overseas rule and the Val-d'Oise explicitly.

In showLocator, unreadable coordinates throw a DatabaseError, and that should stay. It also throws "Coordonnées hors de la grille" whenever maidenheadLocator returns something other than six characters, and that is the second problem. For a file the user supplied, an off-grid position is their data, not a database fault. A message box for it is too heavy, and it stops them from simply browsing on. I'll drop that throw and set each of the six letter labels to a dash when the locator is not six characters long. Otherwise each label gets its own character, as before. A dash is better than slicing a malformed string, which would show characters that mean nothing. Because every record writes all six labels, the next valid record overwrites the dashes, so there is nothing left over to clean up.

Several other places encode the old rule and need the same adjustment. The randomized model in RandomUse computes onlineMap in two places and must use the new bound. In the navigation tests, emptyFieldsKeepThePreviousText asserts the button is disabled after searching cergy, and those asserts flip to enabled. The "95" row in departementOfEachStep_data becomes true. In this search test file, the departementOfTheFoundCommune row for cergy flips to true. The step list in onlineMapButtonFollowsTheDepartement is reworked so that it still shows the button going off for an overseas commune and coming back for a metropolitan one, with cergy now among the ones that have it.

For the off-grid case, the new test builds a store whose middle record has a longitude of 200.5 and a latitude of 95.25, placed between PARIS and BREST. It searches for that commune and checks three things: the name is displayed, the locator reads six dashes, and no message was raised. It then steps forward and checks that BREST shows the real maidenheadLocator value. That pins down both the silent fallback and the recovery on the next record.